The window cannot export borehole positions or tables yet. Today that takes `lodemark-cli export`. Users want to export the selected boreholes, or all listed ones, from the borehole list and choose the datum and format in a dialog. The window should remember the datum chosen for each source folder. It should report skipped boreholes, refused files and failures, and it should never leave a half-written file in place of an earlier one.

The presenter can convert, check and preview. Nothing in it exports, even though the CLI already writes position, layer and value tables. I mean to give the presenter an `export_clicked(exports::TableKind)` entry, so that each menu entry just names its starting table. The presenter picks the boreholes: the selected ones, or all listed ones when none is selected. It asks the view through a new `MainView::ask_export`, which returns the chosen path or nothing. It then writes the file the way the CLI does. Keeping the writing shared with the CLI avoids two diverging exporters. Both windows and the fake view return nullopt for now, which counts as a cancel.

The datum is remembered per folder in the user settings file, and its folder may not exist yet. A failure to save the datum must not undo an export that is already done. Boreholes without a point are reported together, under kExportLeftOut. Tests should pin down cancel (nothing written), selection versus all, the remembered datum, and that an earlier file survives a failed write.